An SMTP session keeps the whole message it receives in memory, up to the mail size limit, before storing it. Many large messages arriving at once can exhaust server memory. A session should hold only a small amount in memory however large the message is, with the data still delivered whole and nothing left on disk afterwards.

Today ReceivedData carries the message as a std::string. The assembler counts octets past the keep limit without holding them, but everything under that limit sits in memory. With a large mailLimit, every session in DATA can hold up to that much. I want the held data to live in a small memory buffer and then spill to a temporary file without a name. The assembler takes a spool directory for this, and an empty path keeps the data in memory. Lowering the limit is no answer, because it would refuse legitimate mail.

AcceptMessage then needs a readable view of the data before it calls DeliverReceived, which takes a string_view. Building that view may have to touch the file, so the message can no longer be passed as a const reference. OnMessage should take the ReceivedData by value, since the assembler hands it over with a move anyway. The existing tests compare against the data, so they need to read it back through the view. A new test should send a few megabytes and pin down three things: the memory held never exceeds the buffer size, the data reads back byte for byte, and the spool directory is empty even while the message is still live.